When converting a large span of doubles to a Python list, a memory failure while setting up the float-sharing table throws a C++ exception straight into the interpreter. That allocation is only an optimisation, so running out of memory there should not crash anything. The conversion should still produce a correct list, just without sharing.

Today float_list builds a std::optional<RecentFloats> and, once v.size() reaches kShareFrom, emplaces it with v.size(). That constructor probably allocates storage sized from the input, so it can throw std::bad_alloc. Nothing catches it, and since this function returns a PyObject* to CPython, a C++ exception escaping here is undefined behaviour. It also leaks the list that PyList_New just created. The table only lets repeated values share float objects. The loop already handles its absence: when `recent` is empty it calls PyFloat_FromDouble.

So I'll wrap only the emplace in a try that catches std::bad_alloc and leaves `recent` disengaged. I considered turning the failure into a Python MemoryError, but that would reject input we can still convert correctly. I'm catching only bad_alloc rather than everything, so real bugs aren't hidden. I'll add <new>. It's worth checking whether RecentFloats::get can throw too. A test should force the table's allocation to fail on a large input and check that the list is still complete and equal element by element.